Every edit to the patrol list is final. Adding, deleting, moving a row up or down, changing its days, clearing the list, or opening a file (which wipes the current list even when the file fails to load) cannot be taken back. A slip can lose a carefully built list. I want each of these edits to be one step that can be undone and redone, restoring the rows, the selected row and the file name shown. Rows should also be reorderable by dragging within the list, and that move should be undoable too.

Right now the pane edits the model directly. `addEntry` calls `insertEntry`. `moveEntry` calls `moveUp(b)` and then deselects row `a`. `deleteSelectedEntry` removes the row and clears the selection. `changeSelectedEntryDays` calls `setDays`. `clear` empties the model and forgets the file. `open` clears first, sets the new path, and on a read failure shows the message and clears again. None of these leaves a record, so nothing can be reversed. The list's view is a plain `QTreeView` with drag and drop off.

I'll give the pane a `QUndoStack` and turn each edit into a pushed step: insert, move, remove, change days, and replace list. The steps need to restore more than the rows. They have to put back the selection and the current file name, because the menu items depend on the selection and the caption shows the file. So I'll hand them an edit target bundling the model, `selectRow`, and a getter and setter for `currentFile_`. Each step carries the selection before it, and the insert and move steps carry the selection after as well. That lets me keep the old rule that the row moving up counts as new: after "上へ" nothing is selected, and after "下へ" the moved row stays selected. That is where `s == a ? b : -1` comes from.

A whole-list replacement should not copy the list into history on every open. So the model needs a swap that trades lists in one reset, plus a `takeEntry` that returns the removed entry for redo. The single-row `moveUp` becomes a general `moveEntry(from, to)`. Its `beginMoveRows` destination is counted before the move, so it is one more when moving down. `clear` and `open` both go through `replaceList`, which skips an empty-to-empty change with the same path so it doesn't push no-op steps. A failed open still empties the list and forgets the file, but now as one undoable step, so the dropped entries can come back. Changing days to the same value pushes nothing.

For dragging, I'll subclass the view. The base `startDrag` removes the source row itself after a move action, which would remove a second row once my drop has already moved one. So I'll start the drag myself, for a single selected row only. The drop works out "before" from the cursor: the target row, the next row in its lower half, or the end when the cursor is below all rows. It then hands this to the pane rather than letting the model move anything. In `dropRow`, a drop onto the row's own place, or anything out of range, pushes nothing. The model's mime payload marks the row with the process id and the list's address, so drags from elsewhere are refused.

The row items are getting keyboard shortcuts. Their enabled state must track the selection at all times, not only when pop4 opens. The pane therefore emits `selectionChanged` both from the selection model and on `modelReset`, since a reset drops the selection silently. With Alt+Up and Alt+Down bound to disabled actions, the view would otherwise move its current row, so it ignores those keys. It also swallows keyboard-reason context-menu events so the Menu key doesn't open pop4 twice. Up and down with nothing selected now return early instead of reaching the "移動できません" path.

Tests should pin down the following: undo and redo of each kind of step restore rows, selection and file name; the selection rule after "上へ" and "下へ"; dropping below the last row, and in the upper and lower halves of a row; a drop in place leaving history unchanged; foreign mime data being rejected; and a failed open being undoable back to the prior list and path.